The Mongo packet store's fallible methods (saving, looking up, deleting, listing and resetting packets, and index creation) return a Status or Result that a caller can drop without any warning. A silently lost storage failure means packets go missing unnoticed. Every such return value in the store should be checked, and the compiler should complain when one is ignored, matching the other storage backends.

Right now PacketMongoStore already marks its static factory New as [[nodiscard]], but the PkStore overrides SavePacket, LookupPacket, DeletePacket, AllPackets and ResetPackets do not carry the attribute, and neither does the private CreateIndexes. Close returns void and needs nothing. The same overrides are getting the attribute in the Redis and LevelDB packet stores, and the Redis client helpers and the session store methods that return Status or Result are getting it too, so I am doing the same here for consistency. A dropped Status from a save or delete is exactly the kind of quiet failure that loses in-flight packets.

I annotate each Status- or Result-returning declaration in this class rather than relying only on a base-class annotation. The attribute applies per declaration, and whether PkStore itself carries it still needs a look. Marking the overrides also covers callers that hold a concrete PacketMongoStore. CreateIndexes matters because the construction path probably calls it and should propagate its error. Once this is in, the build with warnings enabled is the real check: any call site in the Mongo store's implementation or its callers that ignores a returned Status now produces a warning. Each one needs to either propagate the error or discard it explicitly and on purpose. No runtime behaviour changes, so existing tests should pass unchanged. The useful pin is a clean build with warnings treated as errors.